Study result columns and plot axes should show each quantity under the program's own Russian name. Two gaps exist today. A half-width spread column such as "Lr/D_hw" has no readable label. And nothing ensures that every option a study can set has a non-empty label that ends with its unit. Without that, headers and axes can show bare identifiers or leave out the units.

ResultLabel already maps result names such as "Lr/D" and "Cc" to descriptive Russian labels, and SpreadOf links a "_sd" or "_hw" column back to its base quantity. The spread columns do not yet get a label of their own. For "Lr/D_hw" I want the base label with a "± 95 %" prefix, so a reader sees it as the 95 % half-width of the separation length. That probably means ResultLabel builds the label from SpreadOf plus the base label, rather than listing every spread name by hand. Options come from StudyKeys(), and each StudyKey carries a Name, a Label and a Unit. The table still needs a look to confirm that every entry has a Label filled in.

The test should require a non-null, non-empty Label for every key. Where a Unit is set, the label must end with ", " followed by that unit. I exempt "°", because degrees are written straight after the number. I also accept ", сек." as an ending, since time labels use that spelled-out form rather than the raw unit string. Keys with an empty Unit only need a label. The "Lr/D_hw" mapping sits in the existing label table, so the spread prefix is checked exactly.